Storing a file with the store client only works when the peer accepts one of a couple of transfer syntaxes proposed together. If the peer picks a syntax that the data set cannot actually be sent in, the association ends up with no usable context. Each candidate syntax should get its own presentation context, and only syntaxes the data set can really be sent in should be proposed. Elements stored as UN should go out with their proper VR when sending explicit VR. Store and echo should also accept full TLS options instead of an on/off switch.

Today the header exposes two helpers. StorePreferredTransferSyntax returns the chosen syntax unless the SOP class is a non-image class or the syntax is unknown or not selectable. StoreOtherTransferSyntax returns the data set's own syntax when it is selectable. Both answer about a single syntax and know nothing about the data set itself. Because the candidates go into one flat list, the peer's pick is out of our hands. It can accept something like big endian or RLE that we cannot produce from this data set.

I'm replacing them with CanSendIn. It decides from the data set, the SOP class and the target whether the data can be sent as is, relabelled between the uncompressed syntaxes, or converted. Deflate, JPEG-LS, MPEG and similar syntaxes only go out unchanged. StoreProposals then builds a list of contexts in preference order: the chosen syntax alone, the data set's own syntax alone, then explicit and implicit little endian together as fallbacks. It keeps only syntaxes that pass CanSendIn. A vector of vectors fits this better than a pair of strings, so the header needs <vector>. ResolveUnknownVRs gives known UN elements their dictionary VR before an explicit-VR send. Values stay in the data set's byte order. Sequences stay UN, and so do values too long for a 16-bit length field. StoreSCU takes a TlsOptions instead of a bool, like EchoSCU.

Tests should pin down the proposed contexts for a plain explicit little endian CT: explicit and implicit in separate contexts. They also need the store response on the accepted context id, and byte-exact command and data set encoding.